Date, time, week and month field formatters overflow any field declared longer than the host work field, even when the formatted text is short, such as "07". A long field should keep a text that fits the work field. Only text actually too long should overflow as fill characters.

Today FormatField checks the declared length before formatting. If len exceeds kTextWork and the format is non-empty, it fills out with kTextWork overflow characters, traces OVERFLOW and returns 0. It never asks whether the text would fit. So a field of kTextWork + 1 with "%d" overflows, while the same format at kTextWork gives "07". That is wrong: the real limit is the work field, not the declared length. I will clamp the length passed to FmtDate with std::min(len, kTextWork) and let FmtDate decide. FmtDate probably already produces the row of fill characters when text exceeds its len. An empty format then needs no special case. The header comment on the field formatters needs the same new wording.

The test should show that "%d" at kTextWork + 1 and "%m" at 1 << 30 return 1 with "07" and "12". A format of kTextWork − 2 literal characters plus "%d" should still fit exactly. One more character should overflow to kTextWork '?' fill characters with result 0. A huge width like "%-999999H" at INT_MAX should also overflow cleanly.